The report browser and the main designer window are wired together through three loose static hook slots on the main window: one to close the browser, one to read its current folder, one to open a report through it. The browser installs these when it is built and has to reset each by hand when it goes. The main window and the open report form are also plain global pointers. I want the browser registered with the designer hub as the report browser, with both windows reached through the hub. That gives one owner for these links and leaves no stale hook behind.

Right now the constructor of TFrmListaArquivos assigns three lambdas to TFormProjeto::browserCloseProc(), browserFolderProc() and browserOpenProc(). They close the browser, return FileListBox1->Directory(), and forward a path to openForEditing. Each lambda goes back through the global FrmListaArquivos pointer, not through the instance that installed it. The destructor then puts in no-op replacements, with the open hook set to nullptr. This works, but the contract is only implied. Three separate slots must be kept in step, the close and folder hooks fall back to empty lambdas while the open hook falls back to null, and the main window cannot ask whether a browser exists at all.

The hub already sits between the browser and the main window. openForEditing calls designerHub()->session(), beginDesign, endDesign, showPropertyEditor and selectInPropertyEditor. So the cleaner shape is for the browser to register itself once with the hub as the report browser. It would provide closing, its folder and opening for editing as methods of one role. I'll pass `this` twice: once as the role and once as a QObject. That probably lets the hub forget the registration when the browser is destroyed. The destructor then has nothing to undo and can be defaulted. closeBrowser just calls Close(), and browserFolder returns FileListBox1->Directory(). openForEditing already has the right signature, so the hub can call it directly, provided it is part of the role. I still need to check how it is declared in the header.

The same cleanup turns the globals FormProjeto and FormForma into accessors, and setting the report form goes through a setter. The main window's source already drops its QPointer definition, so every use in this file changes as well. Null checks become FormProjeto() and FormForma(). Deleting the report form becomes `delete FormForma()` instead of `.data()`. createReportForm stores the new form through setFormForma and hooks the destroyed signal on FormForma(), so the browser still returns to maximized when the report form closes.

Some spots need care. In openForEditing, a failed FormaAbre2 deletes the report form and restores the session and caption. The accessor must then read null afterwards, just as the QPointer did; otherwise reportOpen() would refuse every later open. The same applies in loadForRun's catch. The Stop guard in schedule runs in a destructor, after the scheduler may already have removed the report form. rootFolder and the F5 handler only reach Usuarios through FormProjeto(), and their null guards stay in place.

Other code that called the old hooks needs updating. That includes the main window's first-save folder proposal, its close after an eight-argument start, and its open path. They should now ask the hub for the registered browser and treat an absent one as "no folder" or "nothing to do". I'll search for any remaining callers of the three Proc functions, then delete them.

For tests, the browser fixture should get the folder through designerHub()->reportBrowser()->browserFolder() after the tree moves to a subfolder, and it should match that subfolder. The existing checks on FormForma() should still hold under the accessor: no form after commands with no selection, a design-mode form carrying the path as caption, and a form that survives until the scheduler window closes. I'd also like a check that destroying the browser leaves the hub without a browser, so nothing dangles.